When the camera updates, only the render device gets the new view matrix. The shader system is never told, so shaders that depend on the camera can render with a stale view until something else refreshes them. A camera update should also bring the device's shader state up to date.

Right now Camera::Update builds the view matrix, pushes it to the render device with SetTransform when both the device and its render device are present, and then computes viewProj and extracts the frustum planes. Nothing tells the device's shader control that the camera moved. Any shader constants derived from the view are probably refreshed only later, or not at all, for that frame. I want the camera update to call Update on the ShaderControl that the device exposes through getShaderControl, after the view is final.

I am reordering the function. The frustum planes depend only on view and proj, so I compute them first. Then I return early if device is null, and only after that touch the render device and the shader control. Each of those is still checked separately, because one may exist without the other. Culling keeps working with no device at all. I need the graphic/ShaderControl.h include. It still needs a look whether ShaderControl::Update reads the device's view transform. If it does, SetTransform must run before it, which this order keeps. A test should check that a camera update with a shader control present triggers its update, and that a null device or a null render device does not crash.